In the shadow-map pass, the map preview in the lower-right corner is drawn after everything else. The scene passes therefore do full work on every pixel under the square, and the preview then overwrites that work. The preview should be drawn so that the scene is not shaded where the preview will cover it. The frame must look exactly the same as now: the preview stays over the scene and over the red frustum outline inside its square, and nothing outside the square changes. A test should pin this down.

Today `RenderShadowMap` renders the depth map, loads the texture matrix and resizes to the window. It then runs the scene passes, draws the frustum outline with depth testing turned off, and draws the preview last. The preview is a square drawn with identity matrices at z = 0, so it lands at the middle of the depth range. Drawn last, it covers every scene fragment farther than that and leaves visible only surfaces nearer than it. The cost is that each fragment under the square is shaded, possibly in several passes, and then thrown away.

My plan is to draw the preview first, right after `Resize` and before the scene. Its depth, 0.5, stays in the depth buffer, so the scene passes reject everything behind it and keep only nearer surfaces. That is the same visible result as drawing it last, assuming the scene's depth test passes only for nearer or equal depths; I still need to confirm that. The texture matrix is then loaded after the preview, not before. That way the preview's texture lookup is probably not pushed through the light's projection and view, and I should check that `DrawMapPreview` does not reset the texture matrix itself. The preview also needs `GL_TEXTURE_2D` enabled around it at that point.

The outline is the hard part. With the depth test off, drawing it after the preview would paint red over the square. A scissor rectangle would not work, because the region to keep is the complement of the square. A stencil mask would need a stencil buffer that may not exist. Instead, when the preview was drawn, I pin the outline to the preview's window depth with `glDepthRange(0.5, 0.5)`, test with `GL_NOTEQUAL`, and turn depth writes off. The outline then draws wherever the stored depth is not exactly 0.5, which is everywhere except the uncovered parts of the preview. Inside the square, a nearer surface still gets the outline drawn over it, just as it did when the preview came last. One rare edge case: a scene fragment whose depth is exactly 0.5 would also hide the outline. Without the preview, the old depth-test-off path stays as it is. I need to check that the attribute push in `DrawFrustumOutline` saves and restores the depth range, depth function and depth mask.

The test should render three frames. First, the preview alone with the camera pulled far away, so only background sits behind it. Second and third, the scene up close with the outline on, once without the preview and once with it. Inside the square, the frame with the preview must match the preview-alone frame. Outside the square, it must match the frame without the preview. The test should also assert that red outline pixels and scene pixels really lie under the square, so the comparison is meaningful.